When "Dark Mode Icons" is on and the selected icon set's information gives no dark-mode colours, as with a family of one's own, the icons are drawn in their own colours on the dark cells. Nothing tells the user why, so it looks like the switch does nothing or is broken. The icon panel should say so below the icons while that is the case, and stay quiet otherwise.

The icon panel's builder lays out the icons area and then a spacer, and there is nowhere to put a message about dark mode. RerenderViewsInDarkMode only re-renders the browsing views and invalidates the generation preview. The panel's own state, the toggles shown through UpdateIconSetInfo, is never refreshed when dark mode flips, so a note that depends on gIconPanelDarkMode would go stale. I'll make a static text in BuildIconPanel that starts hidden, sits below the icon area with the same S(10) margins, and uses a muted grey that is lighter when gInterfaceColorMode is 2. It ellipsizes at the end and has a small minimum width so a narrow pane doesn't force the layout wider. The tooltip holds the full text.

The wording and the conditions go in a pure function, DarkModeIconsNote, which returns empty when dark mode is off, for search results, or when the set has DarkModeFromColors. UpdateIconSetInfo sets the label and tooltip and shows the note only in icons mode. I call UpdateIconSetInfo from RerenderViewsInDarkMode so toggling updates the note at once. The header needs the forward declaration and a global pointer. A test should pin the function's truth table, and a screenshot of a family with no overlays, with dark icons on, should show the note.